Several source files no longer match the project's formatting rules. In the SQL Server dialect, the argument lists and long SQL string literals in `insertOrIgnore` and `clearOnChangeTriggerSql` run past the line width the formatter now enforces. The same is true in the SQLite and Postgres dialects, in some tests and in the action table, and test includes are out of sorted order. A formatting check flags these files, and re-running the formatter rewraps them, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change to what the code does or to the SQL it generates.

The SQL Server dialect builds its statements by chaining `.arg` calls onto `QStringLiteral` text. In `insertOrIgnore`, the four-argument `.arg` is wrapped at a wider limit than the formatter now uses. In `clearOnChangeTriggerSql`, the function signature, the `onlyUpdatesOf` assignment and the returned `CREATE OR ALTER TRIGGER` literal all extend past the current width. Nothing about the logic is wrong. The layout simply reflects an older, wider column setting, so running the formatter rewrites these lines every time.

I want the formatter's own output, not hand-tuned wrapping. That means moving `selected.join` onto the continuation line, putting `updateColumns` on a parameter line of its own, and breaking before the `QStringLiteral(` contents so the long trigger text moves left and fits. I could shorten the SQL or split it into more pieces, but that touches the statements themselves. Reflowing keeps each adjacent string fragment exactly as it is. The Postgres and SQLite dialects have the same trigger-building shape, so they get the same treatment in the same pass. The tests need it too, and their includes also get sorted alphabetically.

The one real risk is the string literals. Adjacent literals concatenate, so a break must never fall inside a fragment in a way that drops or adds a space. In this file the fragments keep their boundaries: "...AND NOT (%1) RETURN; " still ends with its space, and "...SET NOCOUNT ON; " still precedes "%5DELETE...". The placeholder numbering, including `%5` for `onlyUpdatesOf`, and the argument order to `.arg` must stay exactly the same. In the test file, a literal is split after "TOTREINT, ", and that split needs the same care.

Verification is mostly that the existing dialect and calculation-run tests pass unchanged, because they exercise these triggers and inserts. To be firm about it, I could compare the strings produced by `clearOnChangeTriggerSql` and `insertOrIgnore` before and after for a sample table, and expect them to be byte-identical. After that, a second formatter run should leave every touched file untouched.